When the database cannot be opened, the Clients page is a dead end. The list is empty, and the client data box stays disabled, so the central's model cannot be chosen. That leaves no way to open "Abrir rozavorovir" for off-line programming or for working from files. The page should say plainly that the register is unavailable, let the user pick a model, and block everything that needs the register.

Separately, when two consoles share one register, a save or delete on a client can silently overwrite or remove changes the other console made. Such a write should be refused instead.

Today `habilitaCampos` enables `gbDadosCliente` only when the page is editing. Outside an edit, the model combo box is greyed out along with everything else. That is fine while there is a register to read from. Without one, the user is stuck: nothing can be read, nothing can be created, and the model choice is inside a disabled box. The shell is the part that knows whether the register opened, so I want the page to take a state from outside, `setSemRegistro`, rather than probe the database itself. The page stays passive, and the shell can flip it when availability changes.

In that state I keep the group box enabled, but turn off the name and password edits so that only the model combo is usable. I also disable the grid and every record action. I considered simply calling `habilitaCampos(true)`, but that would invite typing a name and password into a record that can never be saved. Hiding the page would also lose the model picker, and the model picker is the whole point. When switching into the state, I clear the name, password and model selection, so leftover values from an earlier row are not mistaken for a choice.

When switching back, I enable only `actLer` and `actNovo`, because that is presumably the browsing state. Whether the caller reloads afterwards still needs a look. A short word-wrapped label above the two connection buttons explains the situation. That is why the connection area becomes a vertical layout holding the label and a horizontal row for the buttons.

`btnConectar` is computed in three places: `edicaoMudou`, `setConectado` and the new setter. All three have to include the no-register flag. Otherwise an edit toggle or a disconnect would re-enable "Conectar" with no client to connect to.

For the concurrency half, `gravaRegistro` currently sends ID, HOST and PORTA but no version, and `excluiRegistro` passes only the id to `TClienteAction().apagar`. The DAO can only detect a stale write if it knows which version the console read. So I pass the current row's "versao" as VERSAO on update, and as an int on delete. I still need to check that the table's query actually loads the versao column; otherwise the value will be empty or zero.

Tests should cover three things. First, the no-register state: the label is visible, the grid is disabled, all six actions are off, the name and password edits are disabled, the model combo is enabled and cleared, and "Conectar" stays off even after `edicaoMudou(false)` or `setConectado(false)`. Second, leaving that state restores the read and new actions. Third, a save or delete from a page whose row is stale is refused, the other console's data survives, and the user gets a single conflict message.